Command-line render and icon-set generation need no template library, yet starting the application always creates the data folder. It also sets up settings next to that folder. Running these commands therefore leaves a "XOL•DUDI" folder in Documents, or creates whatever folder is configured. Commands that never touch the library should leave the filesystem alone when the data folder does not already exist.

Today StartApplication always resolves a data folder and creates it. It does so for an explicit dataFolder with create_directories, and otherwise through ResolveDataPaths. It then unconditionally builds a SettingsStore and StoreSettings over the resulting paths. I want a StartOptions switch that says "don't create it". With that switch, an explicit folder that does not exist is left alone. Without an explicit folder, the found default is used only if it is already a directory. If neither applies, paths stay empty, and then settingsStore and settings stay null. I could have suppressed creation only in the CLI by passing a temp folder, but that would drop a user's stored language. Making the context optionally folder-less is more honest, and I document the empty members on AppContext. Having openLibrary off alone is not enough, because settings still touch the folder.

The consequences need care. With openLibrary set but no data folder, startup must fail as a library failure, and OpenLibrary must refuse a null store. Statistics need settings, so they are skipped when settings is null. In the CLI, StartContext with openLibrary equal to false now passes this flag. A later call that needs the library has to discard that folder-less context and start again. StartMessages must fall back to en-US when there is no store. Tests should pin these down: render with a missing data folder creates nothing, a library command afterwards in the same session still works, and an explicit but existing folder is still used.